The missing-history error box only names the file it tried. It should also tell users where an installed program keeps its history and which menu entry starts it there. The GUI tests need to check that text reliably, whatever the developer's own HOME or XDG settings are.

The new hint builds the data folder from XDG_DATA_HOME if it is absolute, otherwise from HOME/.local/share. That means the box text depends on the real environment of whoever runs the tests, so asserting the exact folder in missingHistoryShowsErrorBoxAndStaysIdle would break on machines with XDG_DATA_HOME set. In the GuiFixture constructor I unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then point HOME at the fixture's temp dir. The test can then expect dir/.local/share/tolvi-numbers/. Changing the current directory alone, as the fixture already does, doesn't cover this.

Each variable's prior state has to be kept, including "was unset", as distinct from empty. So I store a std::optional<QByteArray> per name in previousEnvironment_, a vector of pairs, and restore it in the destructor. There I unset the name if it had no value. The restore runs after form_.reset() and QDir::setCurrent, so the window is torn down while the fake home is still in place.